The comment on the run method's common-gram bound, kRunCellsPerChar, reads badly. An 8-gram remark is wedged into its first sentence, and that line runs well past the column limit. It also leaves unclear that the 12-cell break-even was measured with 4-grams. The comment should say plainly what was measured, and why the same bound also holds for 8-grams.

The comment above kRunCellsPerChar has a parenthetical about 8-grams in its first sentence ("the same bound for 8-grams: a cell costs the same…"). The measurement then continues on the same overlong line. As a result the 0.93 and 1.9 timings at 8 and 23 cells a character seem to cover both gram widths, when they come from whole class runs with 4-grams. I'll state that the measurement used 4-grams and keep the figures: 0.93 at 3 kB, 1.9 at 10 kB, break-even near 12, and 4 to 8 cells for 3 kB token strings. The 8-gram justification then becomes its own closing sentence. The constant's value stays 12.

This is a comment-only reflow, so no behaviour changes and no test needs to pin anything down. Nearby edits are of the same kind: a wrapped ternary and assertion, renamed "8-grams:" test rows, and engine header docs now saying "grams" instead of "4-grams". I still want to check that the reflowed lines fit the column limit and keep the wording consistent with those docs.